The reg command's tests check the same behaviour twice. The value-line table in the parser and formatter unit tests repeats, case by case, what a query already prints when the reg tool runs. A few command-line rows also cover ground that other rows or the tool-level tests probably already hold. That makes the suite slower to change, because one formatting tweak means editing two tables. I want each value form checked once, through a real query of a planted key as the user runs it. The unit tests should keep only the parsing cases that add something of their own.

Today the unit test file has two parts. A table-driven test feeds argument lists to RegCommandLine::parse and compares the described command, or the error, to the expected text. A second test, RegFormatter.ValueLineShowsNameTypeAndData, calls RegFormatter::valueLine for a set of name and value pairs. Those pairs are an empty REG_SZ, the default value, REG_EXPAND_SZ, two REG_DWORD forms, REG_BINARY, a filled and an empty REG_MULTI_SZ, and REG_NONE. It checks the exact line, with the four-space separators kept even when nothing follows them. The tool-level test already plants Software\Quorrel\Pictavo with an Options sub-key and queries it, but Options holds only one value, Log. So the full range of value types is pinned only at the function level, not in the output the user actually sees.

I would rather have the listing cases live where they prove the most. I plan to put every one of those values into the planted Options key, each with its expected line. Then the query tests can check the whole Options listing. The expected text comes from concatenating the lines in the order they are set, so the value order in the listing also gets pinned. Log stays in the set so the existing `log` expectation can refer to its line. With that in place, the separate valueLine test only repeats what the query checks, and I drop it from this file.

One edge case needs care. The old table had two rows both named MRU: one filled multi-string and one empty. In a hive, a name holds a single value, so the second would overwrite the first. The empty multi-string therefore needs its own name. The empty-data cases must still end in the separator followed by a newline, because that trailing separator is the point of the comment about reg keeping separators. The default value has the empty name and must still print as "(Default)".

In the parse table I also remove three rows: HelpAfterAKeyInDashForm, NoArguments and SwitchInPlaceOfKey. I believe their behaviour is covered either by the remaining rows (HelpAlone, NoKey, UnknownVerb) or by the tool-level tests. I still need to check that an empty argument list, a dash-form help after a key, and a switch in place of the key each remain exercised somewhere before I drop them. If one is not, it belongs in the tool test, not back here.

What the tests should pin afterwards: the remaining parse rows unchanged, and a query of Options that yields exactly the listing built from every planted value's line. Anything that plants the tree now plants all of those values, so I need to re-read any other test that reads Options, or counts its values, and check that its expectations still hold.